The Windows-1251 conversion tests say more than they need to. The check that every byte decodes to one character and encodes back builds its 256-byte input by hand in a loop. The check that the code page's characters convert both ways is a separate test from the check that characters it cannot hold become '?'. It also keeps its texts as UTF-8 byte strings and needs a string-literal helper just to write one embedded NUL. I want one shorter table that pins the same behaviour in both directions, with no coverage lost.

Today the all-bytes test appends `static_cast<char>(b)` for b from 0 to 255 into an empty string. It then asserts that `FromCp1251` gives 256 characters and fans the round trip out over several threads. The characters test holds pairs of UTF-8 source and Windows-1251 bytes. For each pair it decodes the UTF-8 into a `QString` and checks `FromCp1251` and `ToCp1251` against the pair. The `"a\0b"s` pair is why `using namespace std::string_literals` is there. A second test, `UnencodableCharactersBecomeQuestionMarks`, makes four bare `ToCp1251` assertions: a CJK character, an emoji as a surrogate pair, lone surrogates around an 'x', and a real SUB (0x1A) followed by an unencodable character.

Both tests share the same shape: a `QString` on one side and Windows-1251 bytes on the other. I mean to fold them into one table whose first column is already a `QString`. Most rows use `QString::fromUtf8`. The NUL row uses `QString::fromUtf8("a\0b", 3)` against `std::string("a\0b", 3)`, so the literals namespace is no longer needed. The lone-surrogate row is built from `QChar(0xD800)` directly, as it is now. The test name and its comment will cover both halves: the letters, signs and control characters go both ways, and anything else becomes '?'.

The catch is the way back. '?' is lossy, so decoding "A?B" must not be expected to give "A中B". For every row I check `ToCp1251(text)` against the bytes. I check `FromCp1251(bytes)` against the text only when the bytes contain no '?'. No encodable row has a genuine '?' in it, so the reverse direction is checked exactly where the old characters test checked it. If someone later adds a row with a real question mark, its way back silently goes unchecked. A comment on the condition says what it means.

The SUB row still matters on its own. "\x1A中" has to give "\x1A?", which shows the converter does not treat a genuine 0x1A as its substitute marker. The control-character row "\x01\x1A\x7F" plus U+0098 against "\x01\x1A\x7F\x98" stays too. It covers 0x98, the position the code page leaves without a letter.

For the byte buffer I fill a `std::string(256, '\0')` with `std::iota` starting at '\0'. This needs `<numeric>`. On a platform where char is signed, the running value passes 127. Each increment is converted back to char, so the stored bytes still run 0x00 through 0xFF in order, and that is all the decode-then-encode check needs. The size assertion of 256 and the per-thread failure counters stay as they are.

A test should therefore pin down four things. Every byte maps to one character and back on any thread. The listed Cyrillic, №, € and control texts map to and from their exact bytes. The embedded NUL survives both ways. CJK characters, surrogate pairs and lone surrogates each turn into exactly one '?', and a real SUB next to one stays a SUB. Nothing in the converter itself changes. Other test files are being trimmed in the same spirit, probably, and they should not affect this one.